The service's local HTTP API can connect, disconnect and run a fix, but it gives no way to ask the service to update itself. Callers need an update action on the service API, driven by a configurable update source, so updates can be started remotely.

At the moment `serviceApiRoutes` takes the EasyTier manager, a download base source, protected folders and an optional admin relays source. It builds the route list from those: connect, disconnect, and `/svc/fix` as a POST JSON action. Nothing in that list starts a service update. The header already pulls in the fix endpoint for its types. For the new parameter type it will also need the update endpoint header.

I plan to add a trailing parameter for the update source with a `{}` default, just as `adminRelays` has one. Existing callers then keep compiling without changes. The route captures a shared updater object instead of a free function. That is probably because updating carries state that should live across requests. It is a plain POST action, not a JSON one.

Callers that want real updates still have to pass a source, and those call sites need a look. A test should confirm that the route is registered. It should also check how the updater behaves when the source is left at its empty default.